When a command names something that does not exist, such as a queue row, a declaration file or its open temporary record, or the test address, that failure has no kind of its own. It should have a distinct error kind that still exits with code 1 and prints the "HATA:" message. Scripts and the check code should be able to tell it apart from other failures.

Right now AppError::Tur has no kind for something that is not there. A missing queue row, a missing declaration file or its temporary record, or a missing test address has to borrow another kind, and that kind's lead-in and neDenetlenmeli hint do not fit the case. I am adding a NotFound kind. In the anlam table it falls through to CikisKodu::IslemHatasi with an empty lead-in, so the exit code stays 1. In neDenetlenmeli it returns no hint, as Ayar does. In Check::errorKind it breaks out to "diger" instead of being cast to MailError. I am not adding a new exit code, because the comment says the enum is the one table of exit codes and README lists them. The code-to-kind throw sites probably still need a look to switch them to the new kind.

In the data-driven error test I add a row that throws AppError(T::NotFound, "7 numaralı kuyruk satırı yok."). It expects the kind NotFound, exit code 1 and the console text "HATA: 7 numaralı kuyruk satırı yok.", with the final flag false. That row pins both the fall-through to the general failure and the plain lead-in.